The "killed writer" tests in the codec, lossy codec and format suites each repeat the same block: start the writer, step it second by second, then SIGKILL it. Keep one shared version so the tests cannot drift apart and each test states only what it checks.

Right now TestCodec::killedWriterLeavesReadableFile starts CODEC_WRITER with a QProcess. It sends a newline for each second, waits with QTRY_VERIFY until a line comes back, and compares the echoed count to the loop index. Then it kills the process and checks for CrashExit. The lossy and format tests hold nearly the same block, with 4 or 3 seconds and different arguments. I'll move this into one testsupport helper that takes the program, the arguments and the number of seconds, and returns the last count read. It returns -1 if the process fails to start or does not end with CrashExit. Each test then checks the result with QCOMPARE.

Inside the helper QTRY_VERIFY and QCOMPARE are not a good fit, so it reports failure through its return value. I'll poll with waitForReadyRead against a QDeadlineTimer of 10000 ms. It stops early on a wrong count, and the process still gets killed on that path. This test then compares the result to 3, and the file checks after it stay as they are.